The command-line texts of both programs are not kept with the rest of the program's strings. The tray program's --help text is a literal inside its own source, and pagewarden-log has no help text, usage line or unknown-cartridge warning in the string table. I want all of these texts in the shared string table, under named ids, so they can be checked and edited in one place like the rest. The tray program's --help output should stay exactly as it is now.

Today the tray program's main answers --help and -h by writing a local constant, kHelp, to stdout. It does this before any window or lock is set up. Every other user-facing text goes through LoadStr and an id in the ids namespace. So the help text sits outside the table and outside the test that checks the format conversions of the table's texts. I will move it into the table under a new id in a fresh range at 61000, keep the wording byte for byte, and have main print LoadStr of that id. The --help behaviour then stays the same.

Next to it I am adding the texts for pagewarden-log. There is a two-line usage with its subcommands (usage, list, catalogue, append) and a longer help. The help takes a %s for the data file used when --file is absent, since only the caller knows that path. There is also a warning, with a %s for the name given, for when a --cartridge name is not in the catalogue, because names are compared exactly. The pagewarden-log source probably still needs a look so that it loads these ids instead of its own literals. I cannot confirm that from the table alone.

Because two of the new texts are printf formats, I will put kLogHelp and kLogNoSuchCartridge into the StringTable format test. Each should expect exactly one "s" conversion, so a stray percent sign in the Czech text would fail the test. The usage and program-help texts have no conversions. The test's non-empty check also guards against a typo in an id falling back to the empty string.